When a GIF with a transparent colour index is loaded through the imaging I/O component into an attached view, the transparency is lost. The low-level GIF filter already writes the transparent pixels into a mask, but a component-level load does not carry that mask into the view's selection mask. It also does not set the view's background to the transparent entry's colour. Loading a GIF without transparency should leave every pixel opaque, even after a transparent file was loaded into the same view. This matters because applications load images through the component, not the raw filter.

The existing test TransparentIndexGoesToTheMask shows that the GIF filter itself produces a correct mask: transparent pixels are 0 and the rest are 255. The gap is in the path through TImagingIO when it has an attached imaging view. That path probably decodes into the view's bitmap and discards or never asks for the mask. So a caller using LoadFromFile on the component gets an opaque image. The load path needs to route the filter's mask into the view's SelectionMask(). When a transparent index exists, it should also call SetBackground with that palette entry's colour, which is black in the test file.

I'd rather fill the view's existing TIEMask than invent a side channel on TImagingIO. The view interface already exposes SelectionMask() and SetBackground(), so the component can stay generic over TIEView. There is one edge case to handle. When the loaded GIF has no transparent index, the mask must be reset to fully opaque at the image's size. Otherwise a previous transparent load would leave stale zeros behind. The mask also has to be resized to the new image dimensions. The exact place in TImagingIO where GIF loading hands off to the view still needs a look. Other formats may share that code, and they should not be disturbed.

For the test, I'll write a minimal TIEView subclass that owns a TBitmap, a TIEMask and a background colour, with the other overrides left as no-ops. I'll attach it to a TImagingIO and load gif_im_7x3_transparent.gif. The test then asserts no abort, a mask width of 7, a transparent pixel of 0 at (2,0), an opaque pixel of 255 at (1,0), and a background of clBlack. Then it reloads gif_im_7x3.gif into the same view and checks that all 21 mask bytes are 255, which pins down the reset behaviour.